Finding the trash folder and finding the program's state folder each carry their own copy of the same XDG lookup. That copy checks an environment variable, treats relative values as unset, and falls back to a path under HOME. The two copies can drift apart. Make both places share one lookup so they always resolve the same way.

Today HomeTrash reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Trash", and it returns an empty string when HOME is missing or relative. StateFolder does the same steps for XDG_STATE_HOME and "/.local/state/batchext". I'm pulling the common part into UserFolder(variable, below_home), which returns the variable's value or HOME plus the suffix. It goes next to StateFolder, and HomeTrash includes its header. Each caller then appends its own leaf, "/Trash" or "/batchext".

One point is easy to get wrong: an empty result has to stay empty. If I appended "/Trash" to an empty string, I would get "/Trash", an absolute path at the root. So both callers check for empty before appending.

Tests should cover three cases. An absolute XDG_DATA_HOME gives "<value>/Trash". A relative one falls back to HOME. When HOME is unset or relative and there is no usable variable, the result is empty. The same three cases apply to the state folder.